The main form's lock handling reaches directly into the service Config page to enable or disable its file buttons, so this panel code depends on a service header. The panel should work whether or not a service side is installed, with the lock still governing those buttons when it is.

Today UpdateCapControls toggles the cap edits, spin buttons and track bars by the lock state. It then sets ConfigPage->SaveToFileBtn and RestoreFromFileBtn enabled directly. That is the only reason this file includes service/ui/Configpage.h. The rest of the form is moving to a pluggable service side, held in service_ (filled from InstalledMainServiceSide), which may be null. If it is null, ConfigPage probably never gets created, and dereferencing it would crash.

I'll drop the include. In its place the form asks service_, if present, to enable the config file buttons, passing the form and the unlocked flag. The button toggling itself moves into a TMainForm::EnableConfigFileButtons member that the service side can call. SetupCapacitorPanel still runs in both cases. I still need to check that the interface declares EnableConfigFileButtons.

A test should check that locking and unlocking flips both file buttons when a service side is installed. It should also check that UpdateCapControls runs without one and still updates the cap controls.